When a file is deleted to the trash, a removable volume can be swapped between the check of its folder and the actual move. The trash then moves whatever now sits at that path, which may be a different drive's file. Trashing must move only the item that was checked. Otherwise it must refuse, leave the file where it is, and say why.

Today the header declares two moveToTrash overloads. One takes a plain Windows path and wraps it in a HeldPath with no volume. The other takes a HeldPath and requires only that the opened folder be on the held volume. realMoveToTrash opens the item through its checked folder, but GIO then trashes by path string. If a stick is swapped after the check, the path leads somewhere else and a file of that other volume gets lost. Just before the GIO call, I re-lstat the item path and stat its parent, and compare both inodes with those recorded at opening. On a mismatch I unref the file and return false with "The file was moved or replaced while it was being deleted." If the path is off its volume, held.refuse() raises the more specific 68. For that, refuse() has to become public in HeldPath.

I drop the QString overloads here and alike in folderNames, openForReading, LoadPicture, writeFileAtomic and TargetFolder. I add an explicit unheld() helper so unheld callers are named as such. Every caller of these needs a look. The header comment merges into one. A test should swap the item between check and move and expect nothing moved plus the error text.